The entry sheet is hard to use. Pressing Escape in a cell does not cancel the edit: the typed text stays and is stored as soon as the user moves on. Users with a comma as decimal separator get a beep when they type one. Every refusal or clamp is only a beep, with nothing to say what went wrong. Rows whose values are known are drawn like every other row. Wanted: Escape restores the cell. A comma works as the decimal point. Each beep comes with a short visible message by the cell. Known rows stand out.

Today the in-place editor ignores Escape. The key reaches the grid, but the editor's text is not reset, and the editor stays open. Whatever the user typed is then committed when they press an arrow key, Tab away or click another cell, and the log shows a DoSetData for a value they meant to throw away. For the entry sheet I want Escape to put back the text the cell had when editing began and close the editor. After that, every way of leaving should commit nothing: Down, Up, Tab and a click on another cell. Tab is a special case here because the sheet has no tabs, so the focus simply leaves the grid. The stored value must also stay what it was; for the pressure rate row that is 0.8.

The comma belongs in the formatted edit's character filter rather than in the grid. That way the standalone edit and the grid's editor behave the same. The rule is one decimal mark per number. In a pair such as "20,5/15,5" each half gets its own mark. A comma after a point is refused, whole-number formats refuse the comma, and text formats keep it. When a selection is replaced, only the text that stays should count, so a point inside the selection does not block the comma.

The visible cue has to say why the beep happened. It should name the row and then give the reason: the character that was refused, or the limits with the unit when a value is clamped. For volume flow in cfm that reads "Volume Flow: 21.19 to 1220474.88 cfm". For a clamped pair the limits are "-60.0 to 90.0 °C". The cue sits just below the cell, starting at its left edge, so it does not cover the value. It must survive the focus moving from the editor back to the sheet, which is probably why a tooltip will not do. The tests will need helpers to read and hide the shown cue, next to the beep counter, and these probably belong in the shared test support.

Two pair inputs need care. "20/" means the dry bulb alone and shows "20.0" with no beep. "/15" stays as typed, so the reader can refuse it later. Neither should raise a cue.

For known rows the caller gives the grid a list of rows, and the grid reports them back sorted. Their values are drawn bold in the palette's Link colour, so the mark follows the theme instead of using a fixed colour. A known row that is disabled is drawn as before. The background stays the value column's colour. Rebuilding the rows clears every mark.

In the tests, pixel checks must allow for antialiasing. I count pixels within a colour distance below 60 rather than looking for exact matches. To check bold, I compare the ink of two cells that show the same text "0.80": row 4, which is known, and row 6, which is not.

The older grid test that expected Escape to leave the text alone has to change with this. It should now expect the text reverted, the editor closed and nothing committed. When no editor is open, Escape should still reach an enclosing dialog as its Cancel.